When a disc is written, the image is measured only against the nominal size of its media type. A disc that holds less than that, such as a 74-minute CD-R (typed like any CD-R) or a disc with some space already used, gets an image sized for the type. A folder that will not fit is then accepted and only fails later. The image should be limited by the space the disc in the drive actually has free, so that an oversized folder is refused as it is added, before anything is laid out. The image builder needs to honour such a limit, and its behaviour needs tests.

Today the image builder's capacity comes only from ChooseImageDefaultsForMediaType, which for CD-R gives 359847 free blocks. The writing path calls that and then adds the source folder, so a disc holding less than its type can take an image too large for it. I am giving FileSystemImage a real put_FreeMediaBlocks and get_FreeMediaBlocks that set and read the same capacity the adds are checked against. The limit is then enforced by the image builder, at AddTree, rather than by a separate size check in the caller. CreateImageStream takes the drive's free sectors and sets the limit only when the count is positive, right after the media defaults, so a writer that cannot tell keeps the type's limit.

The setter's edge cases follow IMAPI's contract. A negative value is E_INVALIDARG. Zero means no limit, so the getter reports 0 for the unlimited sentinel. A positive value below the blocks the image already uses is IMAPI_E_IMAGE_TOO_BIG and leaves the existing capacity untouched. This keeps the image from ever standing over its own limit. Setting a limit equal to the used blocks is fine, and the drive test leans on the add accepting a folder of exactly its free space.

The builder test should pin several things. After the CD-R defaults the getter reads 359847, and a negative put is rejected. With a 333000-block limit, a sparse folder of 340000 blocks fails with IMAPI_E_IMAGE_SIZE_LIMIT, while a small folder still adds. A limit of 1 after that add is refused and the getter still reads 333000. Putting 0 lifts the limit entirely, so a 400000-block sparse file, larger than any CD, goes in. Sparse files keep the test cheap on disk. On the drive side, a separate test should check that the limit is put after the defaults and before AddTree, and that it is not put at all when the free-sector count is unknown.